Several parts of the code base each carry their own private copy of the same small fixed-width text helpers. These cut or blank-pad a string to a width, or strip its blanks. The copies go by different names (fixed_width, blank_padded, padded, trimmed, last_non_blank, without_trailing_blanks), and some differ subtly in which side they trim. Consolidate them into one shared set of helpers that every caller uses. Behaviour stays the same, and future fixes land in one place.

In the command-file code, a local fixed_width cuts text to a width and pads it with blanks. It formats the path, setup and date header lines, and it captures the setup line when reading. Other modules repeat the same idea. The kernel screen code and file_open_fields each have a padded. path_rules has blank_padded and a trimmed that strips only trailing blanks, and it exports them from its header. The string placement code has last_non_blank. The settings saver has a trimmed that strips both ends. The settings reader splits lines by hand and drops a trailing '\r'. With this many near-identical copies, a subtle difference, such as two-sided versus right-only trimming, can slip in unnoticed.

I am moving them all into one shared fixed-text header. It provides padded, trimmed (both sides), trimmed_right, and a line walker whose callback returns false to stop. Because trimming now comes in two names, I need to map each caller carefully. path_rules' old trimmed and last_non_blank become trimmed_right, and the saver's trimmed becomes the two-sided one. The kernel keeps its padded wrapper because it relies on a kLineWidth default. In this file, fixed_width simply becomes text::padded, which keeps cut-then-pad semantics. Callers elsewhere that used the path_rules exports need a look to be sure they now pick up the shared names. Tests should pin down that padded truncates longer input and pads shorter input to the exact width. They should also check that trimmed_right of an all-blank string is empty, that trimmed strips leading blanks too, and that the line walker handles "\r\n", a missing final newline, and stopping early at "EN".